Nothing checks that the game's window carries the class the desktop entry's StartupWMClass relies on, the right title, or size hints telling window managers it is fixed in size. The end-to-end tests should read these from the real window, so regressions are caught.

The end-to-end helpers already talk to the X server through gConnection and resolve atoms by name with Atom, as CloseLikeAWindowManager does. No helper reads a window property back, so a test cannot see WM_CLASS, WM_NAME or WM_NORMAL_HINTS. I will add a small reader, declared next to CloseLikeAWindowManager in the header. It calls xcb_get_property with type ANY from offset 0 for up to 1024 units and returns the value bytes as a std::string. When there is no reply it returns an empty string, and it frees the reply it gets.

I keep the raw bytes, not a C string, because WM_CLASS holds two NUL-terminated parts. Assigning with the explicit length keeps the embedded NULs. The same string also carries WM_NORMAL_HINTS, which is an array of 32-bit values, so a single helper serves both. The new test expects a WM_CLASS of "tavrin\0tavrin\0" and a WM_NAME of "Tavrin". It first asserts that the hints hold at least nine values, then checks that the minimum and maximum size at indices 5 to 8 are both 581 x 341. Separately, DesktopId now appends the program name, so the kit test's expected id becomes "x-vnd.dcwt.kit_tests".